While the Orlix link waits, the window freezes and the user's clicks go unanswered. This happens during a serial read, while waiting for the relay's answer, and while waiting for the relay to accept a connection. The program needs a way to keep its window handling events during these waits. The existing waits and their time-outs should stay unchanged.

Today the header only says that a renewal waits up to ORLIX_RENEW_CONNECT_MS for the relay to accept, and that the window waits with it. Every blocking wait holds the window's event loop. That covers the serial reads, the TCP exchange and the connect. I want the program to register one plain function that the link calls at least every 20 ms while it waits. It is set once at start, and none is set by default. I'm using a plain function pointer rather than a std::function, which matches the C-style API. Inside the link, a scoped guard installs it as the platform's wait hook around each read and connect. A reentrancy flag keeps the function from being called again from within itself.

The edge case is that the callback runs in the middle of an exchange. So it must not use the link, except to close it. If it closes the link during the connect, RelayOpen has to notice g_link.open is false, disconnect the fresh handle and fail. On the application side, ticks are refused and commands deferred while the link is busy. The start-up tests must clear the function in TearDown and wait for the polling timer, since events now arrive earlier. A test should check that a window timer keeps beating during a long reply wait.